A backup run to a drive, share or SSH server can prune an old snapshot while a restore is still reading it. The restore then breaks partway through. Runs should leave such snapshots alone until a later run, and the run's summary and log should say that they were kept.

Right now `TransferRoad::make` builds an `RsyncRoad` from the job, destination, ticket and clock only. After a successful attempt, `RsyncRoad` prunes old snapshots beyond the retention with no idea what a restore is reading. So the fix has to begin where roads are made. I'll pass a shared `SnapshotsInUse` into `make` and hand it on to `RsyncRoad`. The `RestoreCoordinator` gets the same object and holds what it reads. Pruning can then skip those snapshots, and the road can report the ones it kept as a note after success.

The Drive road keeps its current arguments. `inUse` is only moved into the rsync branch, because Drive destinations aren't pruned through this path. Every caller of `make` has to supply the shared instance, and those callers still need a look. A test should pin down the kept-snapshot behaviour: a snapshot a restore holds survives a successful run, and the run produces the note about it. Once the restore releases it, the next run removes it.